Waiting account changes conflict when an older batch is joined to a new session. Suppose I remove a topic while signed in and the service then confirms which account the session belongs to. A follow of that topic still waiting for the same account from an earlier session joins the session's changes anyway, so the removed topic comes back. The same happens in reverse: an older removal can undo a follow I just made. Removing a topic while signed out also leaves its waiting follows in place. The newest change to a topic should win, and keys that no longer serve any follow should not be kept.

Today `confirm_account` finds the session's own waiting changes and merges older entries of the same account into them. For settings the session already wins. For follows and unfollows it only avoids duplicates. Every older unfollow id not already listed is added, and every older follow whose topic is not already in `joined` is added. So an older follow of a topic this session unfollowed sits next to that unfollow. An older unfollow of a topic this session just followed does the same, and the sync then sees both a follow and a removal for one topic. The cause is that the merge treats the two lists separately instead of as changes to the same topic.

My fix keeps a copy, `own`, of what the session itself changed before anything is merged in. The conflict comparisons then check only the session's changes and never things pulled in from older entries. An older unfollow joins only if `own` has no follow of that topic. An older follow joins only if `own` does not unfollow it. Otherwise it is dropped and its topic is recorded in `ended`. I could instead erase the conflicting entries from `joined` after merging. But that loses the distinction between the session's own choice and an older one, and the copy states the rule directly.

An ended follow may be the only reason a topic key is still stored. So after saving I call `inbox::forget_topic_token` for each ended topic that no subscription in the config still holds, passing no token. For that `confirm_account` needs the credential store, which means a new `platform::CredentialStore*` parameter, the credential store include in the header, and every caller updated. I still need to confirm that `forget_topic_token` keeps a key that another account's waiting follow needs. The old `waits_as_follow` check goes away, and the save_rows side relies on that too.

The removal path changes to match. `cancel_follows` takes the removed ids. Signed out, it clears waiting follows of them for every account, because the removal is this user's last word. Signed in, it clears only follows made for the current account, using `made_for`, because another account's waiting follow belongs to that account. `note_unfollows` calls it first and returns its result even on the early exits. In `save_rows` the token forgetting moves after `note_unfollows`, so cancelled follows no longer hold keys.

I also add a `keyed` flag to waiting follows, threaded through `pending_follow_of`, `queue_follow` and `refresh_follow`. The sync snapshot can then tell a follow made with a key from one whose key has since been lost. Callers of `queue_follow` and `refresh_follow` must pass it. Because `refresh_follow` compares whole entries, a change in `keyed` alone now counts as a change and gets written.

Tests should cover a confirmation where the session unfollowed a topic that an older same-account entry follows. The follow must be gone and the key forgotten when no subscription holds the topic. If a subscription still holds the topic, the key must stay. The reverse case, a session follow against an older unfollow, must leave only the follow. For `cancel_follows`, signed out it must clear every account's follows of the ids, and signed in only the current account's, leaving another account's follow and its key untouched. Removing a topic with no waiting follow must report no change.